The scan coordinator is tied to the machine table: it is built with a pointer to the table state, reloads page 1 itself on a throttled timer, and runs its passes on a worker-pass type of its own. The batch operations on the selection (send command, change pool, switch mode) are to run on the same many-machine machinery, and the scan should stop knowing anything about screens. Whoever owns the table should follow the scan through its signals. The scanner should also tell a caller whether a rescan request was accepted, because today a second request is silently ignored.

Today ScanCoordinator takes a MachineTableState pointer in its constructor and keeps it in m_table. Each pass is a WorkerPass, and handleBlock receives raw QStringList entries per family. The coordinator also owns a QTimer and an m_reloadPending flag, and with reloadFirstPage and reloadNow it reloads page 1 at most once per reloadIntervalMs (250 ms), never skipping the last reload. reScan returns void, so a request made while a scan is running is only logged. Its headers come from the controller layer (controller/home_services.h).

The cause is that scanning, a domain operation, also does presentation work: it empties and reloads a table it has been handed. The batch operations need the same sharding and result counting. So I want one operation type, MachineOperation, that splits items into shards, runs a routine per shard, decodes each result once and reports an outcome with success and fail lists, elapsed time and a cancelled flag. The scan passes become MachineOperation instances and handleBlock takes decoded MachineResult values. passFinished receives the outcome, so the coordinator no longer inspects workers itself.

The table side moves to PcHomeController. The coordinator emits tableEmptied after emptying the stored machines, recordsStored after each stored block, and passEnded when one pass ends while the other still runs. The controller owns the timer and the 250 ms throttle and connects to these signals in its constructor, before anything else connects, so the table updates before other listeners react. On passEnded it flushes a pending reload, recounts and redraws the data pager. The coordinator keeps storedCount() for the scanFinished total in place of asking the table. I could have left the table pointer in place and only swapped the pass type, but then the batch controllers would depend on the scanner's presentation. Moving HomeServices and UiPort under port/ also keeps the engine from depending on the controller layer.

Edge cases. A pass with no shards has to finish from the event loop, not synchronously, so the second pass still starts and passEnded and scanFinished come in the right order. If a worker fails to start, the operation finishes as cancelled and the scan must still end once. A store failure still goes through store() and finish(error). With the throttle now in the controller, a reload pending when the scan finishes needs flushing in onScanEnded so the last reload still happens. reScan returns false while scanning, and the auto-scan callback and reScan in PcHomeController need a look for whether they should use that.

Tests should check that a second reScan during a scan returns false and starts nothing, that the signals come in order (tableEmptied before any recordsStored, and passEnded exactly once before scanFinished), and that scanFinished carries the stored count and an empty error on success. They should also cover that an empty address list still finishes the scan and that cancel() produces scanFinished.